Several test files each keep their own private copies of the gray-signature and folder-listing helpers. The copies have drifted: one listing records only size and last-write time, with no inode, so a replaced file can go unnoticed. The tests should share one consistent set of helpers.

Today GraySignature is defined identically in three test files. ListingOf exists in two forms. The read-only folder test's version maps each name to size, last-write time and inode, reads the inode through FileStampAt, and gives non-regular entries a size of 0. The read-only window test's version keeps only size and time and calls file_size on every entry, which probably throws on a directory. I am moving both helpers into the shared test support. The declarations, with the TListing alias, go into the common test header next to WriteBmp and SetFileTime, and the definitions go into its source file beside FormTest. That file needs signature/signature.h for TSignature and SignatureToText. The header needs filesystem, map and tuple.

I keep the richer inode-carrying version, so the window test gets the stricter check. Its comparisons of two listings should still hold, because it only compares listings with each other. The local definitions have to go. Otherwise they would shadow the shared ListingOf, since unqualified lookup from inside the anonymous namespace finds them first, and they would shadow or duplicate GraySignature. Each of these tests should still detect a rewrite, a create, a delete and a same-size replacement.